The host memory check only answers "accessible" or "not". When the check itself cannot be made, for example because there is no file descriptor for the probe pipe or a sandbox refuses every way of asking, the caller still blames the bitmap. Exports should instead return ERR_OUT_OF_MEMORY in that case. The resize must also check the two heap words before a pixel block for reading only, since they may belong to another allocation. The tests must cover this, and must pin down cases the current tests miss.

Today `vellora::host::is_accessible` takes an address, size, access and a `ProvenRanges` and returns a bool. The tests wrap it for a one-off check and compare the result with true or false. A bool has no third answer, so "the system could not be asked" comes out as "not accessible". The resolution code then turns that into ERR_NO_INFO_HEADER, ERR_BAD_PIXEL_BUFFER or a similar code. That is wrong: the bitmap did nothing, the process ran short of resources. I want the check, now `check_access` in `host/memory/memory_check.h`, to return a `Verdict`. The per-call state becomes `CallMemory`, which holds the proven ranges and, on Linux, the pipe the probe uses. `CallResolution::check` can then map a refusal to the caller's code and an inability to ask to ERR_OUT_OF_MEMORY.

I could add an out-parameter error flag to the bool function instead. But every caller would have to remember to read it, and the bool would still invite the old mistake. An enum forces each call site to say what each outcome means. In the test file I add small `kYes` and `kNo` constants and switch the assertions to EXPECT_EQ, so each expectation names the verdict it wants. The existing cases carry over unchanged in meaning: the last byte running onto an unmapped page, read-only against read-write, a zero-size range counting as accessible, a range that wraps past UINTPTR_MAX, and the single bad page among 300.

The old proven-ranges test showed only that a call gives the right answers and that it records some proofs. It never showed that a remembered proof is actually used instead of asking the system again. To pin that down, the test proves page 0 for read-write, then protects the page to none within the same `CallMemory`. Rechecks inside page 0 must still come back accessible, while a fresh one-off check of the same bytes must be refused. The limits stay the same: a readable page is not taken as writable, and a range running past what was proven is asked about again. That covers reads at 4000 with size 200 into page 1, and the unmapped page 2.

In the resize, biWidth and biHeight are written together as 8 bytes that may sit on two pages. The check must cover both fields with write access. A new test places the info header 8 bytes before a page that is then made read-only, so biWidth sits on the writable page and biHeight on the read-only one. ChangeSize must return ERR_NO_INFO_HEADER with width, height and the pixels pointer untouched. The heap words before the block are different: free only reads them, and on i386 glibc the first of them is the last word of the previous chunk, which another thread may be writing. So they get a read check, and only the block's first two words get a read-write check.

Blending checks only the rows its pairs cover, and rows are stored bottom-up. The existing test makes a later page unreachable, so I add the mirror case. Page 3 goes back to read-write and page 0, holding the bottom row, goes to none. An area of 32 by 8 starting at row 1 reaches that row and must give ERR_BAD_PIXEL_BUFFER. With the wild bitmap as source it should probably give the `second` code used earlier in this test. Areas of 3 rows that stop short of the bottom row must give VELLORA_OK.

Beyond this test file, every caller of the old function has to move to the new one. The resolution header loses its `bitmap()` entry points in favour of `header_view()` and a row proof. The fuzz driver probably needs a look as well. Whether the pipe itself can be starved in a test is worth checking separately.